Enumerating the uncertain space is slow. For every cell it computes the log-probability at every grid point in mu, which costs a logarithm each time, and it walks all the tables for one cell before moving to the next. The per-cell probability is also needed as a plain number elsewhere, where it is now obtained by exponentiating a logarithm. I want the enumeration, and callers that need plain probabilities, to avoid most of these logarithms and to use memory better. Results must stay the same within rounding, including for cells too small to represent as a plain double.

Today `Tables::log_probability` handles the one-node case directly. Otherwise it builds `log_top` from `log_weight_top_` and each channel's `top_`, multiplies the node weights by the scaled rows, adds the nodes in a single running sum and returns `log_top + log(sum)`. It falls back to `log_probability_by_logs` when `log_top` is not finite or the sum is below 1e-280. In `enumerate_uncertain`, for each cell, it calls this for every point `g` and keeps the largest. That is one logarithm per cell per point. The inner loop also switches tables on every step, so each table's rows are fetched again for every cell instead of being reused while they are in cache.

I plan to split the node sum into its own helper, `node_sum`, that both the log form and a new plain-number `probability` can share. To make that sum cheaper, I will keep four partial sums with node j in part j mod 4 and add them in pairs, so the additions no longer depend on each other. This changes the order of summation, so `log_probability` can differ from before in the last bits. Tests must compare with a tolerance, not exactly.

For `probability` I need each channel's top as a plain number. I will store `top_value_[i][k] = exp(top_[i][k])` alongside `top_`, and `weight_top_value_ = exp(log_weight_top_)`. Where `top_` is not finite the loop already skips the entry, so its plain value stays 0. The product then comes out 0 and falls back to `exp(log_probability)`. The same fallback covers the one-node case, a top product below 1e-280, a node sum below 1e-280, and `top * sum` below 1e-280. The caller therefore always gets either a full-precision plain number or e^ln P. The header needs the declarations and the new members.

In the enumeration I will work in blocks of 2048 cells. For each table I run through the whole block, keeping the largest plain probability and its argmax per cell, so one table's rows stay cached across many cells. `block_most` starts at -1, so any valid probability replaces it. The comparison is strict `>`, so ties keep the lowest g, as the old loop did. `between` is then called once per table per block rather than every 256 cells. Afterwards, where the block's maximum is at least 1e-280, I take logarithms only at `best` and up to two points either side, clipped to the grid. I believe those are the only entries the bound code below reads. That needs a check, since the other entries of `values` are left stale. Where the maximum is tiny, I keep the old full log scan, so underflowing cells behave as before.

I am not rewriting the enumeration to take logs of the plain maximum directly, because the bound code wants real log values at the neighbours as well. The plain numbers and the logs can also disagree on argmax when two points are equal to within rounding. In that case `rough` may differ by rounding from the old value, which should not matter for correctness but is worth keeping in mind. Callers elsewhere that exponentiate log-probabilities can probably switch to the plain form and skip the logarithm when a cell is clearly below threshold.

Tests should check that `probability(c)` agrees with `exp(log_probability(c))` to a tight relative tolerance, including cells near and below 1e-280 and one-node tables. They should check that `rough`, `lo` and `hi` from `enumerate_uncertain` match the old results within rounding for a cell count that is not a multiple of 2048 and for one smaller than a block. They should include cases whose best point sits at the first or last grid point, and confirm that `between` is still invoked.